Setting a value through a two-element path from code, such as `b/1: x` or `m/:k: 1 + m/:k`, always goes through the general path walker. That makes the common case slow. Simple sets of this shape should be as fast as short path reads, with exactly the same results and errors.

Today do_next, on a set-path, checks for tracing and refuses an unset value. It then calls walk_path with PathMode::set, which handles every path length and case. The read side already has a short route that uses short_step. Setting a two-element path still pays for the whole walk. I want set_short_path, declared next to call_path_head and walk_path. It takes only the narrow case: no trace running, a word head that holds a block, object or map, and an element that is an integer, word or string, or a get-word giving one. It returns kNotShort for anything else, before touching anything, so do_next can fall back to walk_path unchanged. It reuses short_step with the stored value, so the store behaves as the walk does.

Map stores with string keys make this worth doing, and the find_next comparison shortcut and memo in map support it. Tests should pin down several things. Block index, object field and map key sets must give the same results as before. An unset value must still be refused. Get-word elements must work. Traced sets and longer paths must still take the walk.